The JPEG, BMP and PNG readers each spell out their own check for pictures whose pixel data would exceed the 32-bit size limit, and each does its own regular-file and open checks. These copies can drift apart. All three formats should refuse oversized pictures by one shared rule, with behaviour otherwise unchanged.

In the JPEG decoder, DecodeJpegFile computes int64_t{Width} * Height * (BitsPerPixel / 8) and returns DecodeStatus::TooLarge if that exceeds the int32_t maximum. The BMP decoder and the PNG header reader have near-identical copies of this check. I am moving the arithmetic into a shared helper, detail::PixelByteCount, declared in ReaderSupport.h. It returns a negative value when the byte count cannot fit. The JPEG path then only tests for a negative result and keeps returning TooLarge. The PNG reader can use a non-negative result directly as DataSize. I prefer this to a boolean helper for that reason.

The other readers change at the same time. BMP moves to a shared file wrapper, and the regular-file checks go through detail::IsRegularFile. RefuseDecoded delegates to Show. The JPEG file itself only needs the include and the call swap. Tests should pin the boundary: a byte count exactly at the int32_t maximum is accepted, and one byte more returns TooLarge. They should also cover widths and heights large enough that the multiplication must not overflow.